With --resume, the run report still counts every file named on the command line as an input, including the ones the resume skips. Its totals then describe a run the user never started. They should count only the inputs this run actually converts.

Today RunReport works out its own inputs_ count. For a merge group that is 1; otherwise it is commandLine.files.size(). In Convert, files that --resume skips are dropped before the tasks are numbered, so that size is larger than the number of tasks the user sees. The report cannot know about the skips itself. I would rather have the caller pass the count in than teach RunReport about resume.

So the constructor gains an inputs argument. Convert passes number, which is probably its running count of the inputs it numbered. That needs a check, since it must equal the number of files kept and not one past it. ConvertMerge passes 1, the same as before. A test should resume a run where some files are already done and check that the reported total equals the files remaining. It should also confirm that a plain run and a merge run report the same counts as before.